At start-up the program writes some hundred built-in files (music, colouring pages, palettes, clip art) into the data folder. Before each write it checks whether the file is already there, and each check reads the whole folder again. This makes start-up slow enough to keep the child waiting. The existence checks should stay correct and case-insensitive while the start-up becomes faster.

Today every caller, such as ExtractMusicFiles, InstallColouringPages and InstallPalettes, calls existsIgnoringCase on the full path. ExtractResourceFile then calls it a second time before writing. Each of those calls probably lists the folder to find a case-insensitive match, so writing many files into one folder costs a directory scan for each file. The fix is to read a folder once into a FolderListing and ask it about each name. ExtractResourceFile gets a second overload that takes the listing and a bare file name. The path-taking overload stays, and it builds a one-off listing from the part of the path up to and including the last slash.

The listing has to give the same answer existsIgnoringCase would. An exact name match wins. Otherwise the smallest case-insensitive spelling decides, which is why I pull spellsBetter out of findEntry and share it. A dangling link counts as absent. A missing folder lists nothing, and an empty folder path reads ".".

WriteDataFile then no longer needs its Flush parameter, because ExtractResourceFile calls writeFileAtomically with Flush::Later directly and grants access itself. Any other callers that pass a Flush still need checking.

A test should pin down four things: holds with mixed-case names, a dangling link, a missing folder, and that files already present are not overwritten.